Tests that fake being offline go through a setter that swaps the connectivity override and hands back the old one. The override should instead be readable and assignable as a plain value, and usable whenever it is first needed, regardless of static initialization order. Overrides must still be restorable.

Today the override is g_probe, a namespace-scope variable. SetNetworkProbe stores a new probe and returns the old one, and NetworkConnected calls g_probe when it is set, otherwise it queries the system. In the retry test, the Offline helper default-constructs previous, then assigns the setter's result in its constructor body. Other tests call the setter just for its side effect. I'm replacing the global and setter with an accessor that returns a reference to a function-local static. That static is initialized on first use, so it probably sidesteps initialization-order concerns, and callers can read and write it directly. NetworkConnected then calls the accessor to test and invoke the probe.

Offline can use std::exchange in its member initializer to save the old probe and install the offline lambda in one step. That needs <utility>. The destructor assigns the saved probe back. Every other caller also has to move to plain assignment, including the Stage teardown that resets the probe to nullptr and the login dialog test that installs &Network. The rest of the project still needs a look for any remaining SetNetworkProbe calls. Assigning nullptr must still mean "use the real check". The retry test should keep showing that, while offline, retry reports the missing network and starts nothing, and the previous probe should be back afterwards.